Vector arithmetic should round in the calling thread's rounding mode, not always round down. The explicit per-operation helpers for this are noisy and easy to forget in callers. Dot and Length should carry the mode through chained arithmetic, and the vector tests and callers should keep compiling and passing unchanged in meaning.

Right now VECTOR's operators and Dot and Cross call AddInMode, SubInMode and MulInMode from math3d/rounding.h, and Length returns a plain float. I'm rebuilding them on the number types from math3d/mode_real.h, which round in the thread's mode through ordinary operators. Dot and Length will then return ModeFloat, so a caller's later arithmetic stays in the mode without wrapping every step. The compound operators will be defined in terms of the binary ones, so there is a single place that rounds.

The catch is that anything comparing or mixing the result with a plain literal now leans on ModeFloat's overloads. In the tests, EXPECT_EQ against the int 12 or 13 may not resolve or may convert oddly, so I'll compare against float literals. For the same reason Reach needs std::max<float>, and the bump test needs 1.0f / Length(q). The Length test should still pin the exact values 13 and 0, and the sqrt(3) case within 1e-6.